Units such as cShark, cAqua and the others are built on their own, with no tie to the game or battle they appear in. Every unit, whether made by kind or by its shipped class, should know the host whose battle it is shown in from the moment it is created. Tests that place units must supply that host.

Today cUnit subclasses like cShark, cAqua and cMedu have default constructors that only call Build with their kind, and MakeUnit(kind) builds a cKindUnit the same way. Nothing records which cUnitHost the unit belongs to. I am giving the unit-kind constructors and MakeUnit a cUnitHost* parameter and passing it to a cUnit(host) base constructor. I am making the constructors explicit so a bare host pointer never converts into a unit by accident. I prefer this to setting the host later, for example through SetParent, because then no unit can exist without a host.

Every call site that constructs these units has to change. In this test file the board test passes &g, and the config test passes w.game. The other callers of MakeUnit and of the shipped classes still need a look. The existing assertions should still hold: the shark still covers the four cells from (4,5) to (5,6), and it still has armor 3 and health 20 from the configuration. Those tests then confirm that the host argument leaves the unit's layout and stats as they were.